Pad players cannot reach or use the options screen. It has no pad mapping of its own, and X does nothing on the dossier. Pad players also cannot tune the stick's dead zone or rebind the face and menu buttons. They should be able to open the options from the dossier and from the pause screen. There, the d-pad should move through and change the rows, A should confirm, and B or Start should leave. The stick dead zone and the button roles (A, B, X, Y, Back, Start) should follow the player's settings.

Today the pad's meaning comes from a PadScreen with five values: Dossier, Playing, Paused, Safe and Ended. The options screen is not one of them, so a pad player has no mapping for it. X on the dossier maps to no key at all. stickKeys takes only x and y and probably compares against kStickDeadZone directly. GamepadMapper has no dead zone of its own, and there is no way to turn a physical button into a rebound role.

I'll add an Options screen. On it the d-pad gives the plain arrow keys, not the dossier's approach keys. A gives Enter, and B and Start give Esc. Esc is fine here because it only leaves the screen; on the dossier it would quit the game. X and Back give nothing. On Dossier and Paused, X gives O to open the screen. X on Ended keeps giving nothing.

For the dead zone, I'll pass it to stickKeys as a parameter defaulting to kStickDeadZone, so existing callers don't change. The mapper gets its own deadZone_ with setDeadZone and deadZone. Setting a wider zone has to re-evaluate the current stick, so a held direction is let go once the tilt falls inside the zone. A NaN input has to fall back to the default. A zone wider than the sneak limit means any tilt past it walks at once, and the header comment should say so.

Rebinding lives in roleButton as a lookup over the six remappable buttons, A through Start. Everything past Start, like the d-pad, passes through unchanged, so the d-pad cannot be lost. The options code that stores these settings and calls setDeadZone and roleButton still needs wiring elsewhere.

Tests should pin down the per-screen table entries and the stick thresholds with and without a custom zone. They should check the release when the zone grows and the NaN fallback. For roleButton they should cover a swapped assignment and the pass-through of unbound buttons.